Running a fleet today needs someone driving the tool for every pager. At a bench, people want to leave the board connected with `--hands-free` and just swap pagers: each new pager placed on the board gets programmed once, with no other input. A pager left sitting on the board must not be written again, and neither must one taken off and put back that already holds the table just written to it. An empty board should be polled gently. Interrupting should stop the run with status 1 and leave a report of what was written.

The run programs the ports it is given and records one line per pager in report.json. Progress prints as "[n/6]". The fixture's simulated board can stand in for a cradle: a file whose absence means no pager and whose bytes are the pager's contents. saved[port] holds what the board last wrote, and Prepared(label) is the image expected for a label. The existing half-written-pager test shows the run already handles damaged contents. Nothing, as far as I know, makes the run wait on the board for pagers to come and go, so hands-free use needs its own loop. How the run ends today when the operator stops it still needs a look.

The core decision is what counts as "a new pager". Reacting to "a pager is present" would rewrite one left on the board every poll. Reacting only to the empty-to-present edge handles the left-on case, but a pager lifted and put back still produces that edge. So I also compare what a placed pager holds with the table just written, and I skip it when they match. A genuinely fresh pager, even an empty one, differs and gets the next label. Polling has to stay cheap: on an empty board I allow at most a board test and a pager query each second. The test checks this as no more than 8 requests over 2.5 seconds.

Edge cases: a pager seen mid-write would look damaged, so the test places the cradle bytes atomically with a rename. Interrupt during the wait must finish cleanly with status 1 and a report holding only completed pagers. Besides the run loop and flag parsing, the simulator probably needs the cradle option, if it does not have it already.

The test starts a hands-free run on a board with an empty cradle. It checks there is no report line and the request count is low. It places an empty pager and waits for "[1/6]". It confirms the line count stays at one while that pager stays on. Then it removes the pager, puts back its written bytes, and confirms nothing is written and the board still holds Prepared(first). A fresh pager must bring "[2/6]". After the interrupt, both report lines must read "written", the second label must differ from the first, and the board must hold the second image.